The window-system layer has no way to show a context (popup) menu, so the application cannot offer a right-click menu. We need one that shows a list of items at a point in a window. Items can carry a key hint shown at the right, a check mark, a greyed state, and a separator above. The call returns which item was chosen, or that the menu was dismissed. It must work on the Win32, Qt and headless backends alike.

Each backend already implements the same set of window calls, with modal dialogs such as GetOpenFileName and the message box. A popup menu fits the same pattern: a modal loop that returns an answer. For Win32 I build an HMENU with AppendMenuW and convert GBK text to wide strings. The key hint goes after a tab, so the system aligns it right. The separator goes before an item only when it is not the first. Command IDs are i + 1 because TrackPopupMenu with TPM_RETURNCMD returns 0 for "nothing chosen". I map anything outside 1..count to -1 and subtract one otherwise. TPM_NONOTIFY keeps a WM_COMMAND from reaching the owner. The point arrives in the client coordinates of `at`, so I convert it with ClientToScreen when `at` is given. The menu is destroyed after tracking.

The menu is owned by `owner`, a window of the calling thread, and runs its loop there. `at` can be a canvas window on another thread, which keeps running. The Qt backend does the same on its GUI thread. The headless backend records each call, serves sent requests the way a modal loop would, and rejects greyed choices. A test should right-click a window, read the real menu from another thread and check the text, key hints, checked and greyed states, and that separators are skipped. It should then click an item and confirm its index comes back, and press Esc and confirm -1 comes back.